The link layer still uses the cryptic names CCOM, CCOMCOM and CCOMIOSYS for the per-port record, the transfer engine and the port table. These names say nothing about what the types do, which makes the codec, I/O thread, fuzzer and tests harder to read. The types should get descriptive names, with behaviour left exactly as it is.

Today the frame codec test fixture holds a CCOM as its port and feeds bytes into it through PushReceived. The ring test calls CCOM::FreeParts directly and checks that a fresh port accepts only 329 of 400 pushed bytes, because one byte of the ring always stays free. The name CCOM is unclear, and so are its siblings CCOMCOM and CCOMIOSYS. This is a pure rename. I want every use to switch together: the forward declarations in the FrameCodec and PortIoThread headers, the ReceiveFrame and SendFrame signatures, the PortIoThread constructor and its com_ member, the static FreeParts calls in WaitsForRoom and Read, the fuzzer's static port, and the engine and port-layer tests. I am not keeping a typedef alias, because that would leave the old name alive.

In this test file only the include and the type name change. The FreeParts expectations stay the same: 0 and 329 give nothing free, 100 and 300 give 30 and 99, and 50 and 10 give 39 and 0. The 329-byte cap stays too. These existing tests already pin down that behaviour is unchanged, so no new test is needed. They only need to compile and pass as they are.